When building sketch text, a slot whose end index is below -1 is counted differently in two places. The size bound treats it as holding no samples, but the running start offsets subtract from the total. Both should count kept samples the same way, so later slots get correct starts.

Right now `textBound` works out each slot's sample count as `std::max(endIndex + 1, 0)` in 64-bit. `buildSketchText` instead adds plain `endIndex + 1` to `written` when it fills `starts`. For an end index of -1 both give zero. For anything lower, the builder's running total goes down. Every later slot then gets a start that sits earlier than the data before it. The total also no longer matches what the bound assumed, even though the comment leans on that bound ("bounded by the checked total").

I could copy the clamp into the builder loop. But the real issue is that two places each have their own idea of "how many samples this slot keeps". So I'd rather put that rule on the slot itself as `keptSamples()` and call it from both. Then they cannot drift apart again.

That accessor lives on the slot type in another file. I still need to check whether its return type fits cleanly into the `std::int32_t` `written` without a narrowing warning. I also need to look at whether `appendSlot`, which still receives the raw `endIndex`, handles negative values the same way. There may be other `endIndex + 1` uses elsewhere worth moving onto the accessor too.

A test should use a slot with an end index well below -1 placed between normal slots. It should check that the following starts do not go backward and that the produced text stays within `textBound`.